The test files that run the program under strace each build the strace command line their own way. Some tell strace to set the sanitizer environment, but this read-error test file does not. Under the sanitizer build, LeakSanitizer cannot work beneath a tracer, and the sanitizer's signal handlers can take over faults. As a result, the read-error and read-counting runs behave differently there than in a plain build. Every traced run should start strace the same way.

This file runs strace directly in two places. In readNumber, it logs the reads of the data file (-f, -o to a log, -P on the file, trace=read,lseek) to find which read to fail. In expectReadErrorsEndTheRun, it injects EIO from that read onward. Neither call passes -E to strace, so under the sanitizer build the traced program starts with ASan's defaults. LeakSanitizer cannot run under a tracer, which probably spoils the exit status the tests check. The file also has its own haveStrace helper. Other test files already carry a local strace() wrapper that adds the ASAN_OPTIONS, and the two copies disagree: one turns off only detect_leaks, the other also turns off handle_segv, handle_sigbus and handle_sigfpe.

I won't add a third copy here. Instead I'll put one underStrace in the shared session support. It takes only strace's own options and puts "strace -E ASAN_OPTIONS=detect_leaks=0:handle_segv=0:handle_sigbus=0:handle_sigfpe=0" in front of them. haveStrace moves next to it and is declared in the header, so this file drops its local copy and calls the shared one, and the two other files drop their wrappers. The caller's options stay in the same order after the prefix, so the -P path and inject specs are unchanged. What the tests must still show is that a read failing past the first 64 KiB, or the last read, ends the run with status 1 and the "Read error on" message, in both plain and sanitizer builds.